Text painted by several band workers at once can crash or corrupt glyphs when it is not in one of our hinted Inter typefaces. Both the framework's own typefaces and ours outside the hinted heights load glyphs lazily and without a lock. The band painter lays out text and builds glyph edge tables from several threads, on the assumption that every glyph is already loaded. That assumption holds only for the hinted typefaces. Painting must work with any font a component picks, and the hinted fonts must still paint in parallel.

Today `PaintWorkers::drawText` calls `addCurtailedLineOfText` outside any lock. The comment there assumes every typeface has its glyphs loaded before a band paints, so layout only reads them. `threadGlyph` likewise calls `getEdgeTableForGlyph` on the typeface freely. The lock it already has, `glyphCacheLock()`, guards only the shared glyph cache. That assumption is true for our hinted typefaces, which probably preload their glyphs. It fails for anything else. A framework typeface, or our own at an unhinted height, may load and cache a glyph the first time it is asked, and it does so without a lock. Two bands asking at the same moment then race.

I could take the lock around every layout and every edge-table build. That is simplest, but it would serialise the common case, our hinted Inter, which is the reason the painter runs bands in parallel at all. Instead I am asking Fonts.h for a query, `isSafeOnSeveralThreads`, which checks whether the font's typeface is a `HintedTypeface`. Only fonts that fail that test go under `glyphCacheLock()`. It is a SpinLock, and these slow paths should be rare and short once their glyphs are loaded.

One edge case remains: the hinted typeface itself falls back to the framework's shared fallback typeface for characters Inter lacks. That path is reached even when the font counts as safe, so the fallback calls in the typeface need their own mutex. That mutex is static, because the fallback is shared by every typeface. Inside `threadGlyph`, the glyph cache map is probably already guarded by its caller. I also have to make sure that taking `glyphCacheLock()` there cannot nest with a lock the caller already holds. That still needs a look before I rely on it.

A test should paint the same text in a non-hinted font, such as the framework default, from several band workers at once. It should see no crash and get the same pixels as a single-threaded paint. It should also paint text with a character that only the fallback has while using the hinted font, across threads.